On Linux and macOS, a search path entry such as "/:/" keeps its trailing slash after expansion, while every other folder loses it. The folder should come out as "/:", so that equal folders compare equal. Windows drive roots like "C:\" must keep their separator.

NormalForm strips trailing separators while the text is longer than one character. It stops early when the text is exactly three characters with ':' in second place, which is meant to protect a Windows drive root like "C:\". That check runs on every platform. On POSIX, "/:/" is three characters with ':' at index 1, so it counts as a drive root and keeps its trailing '/'. ':' is an ordinary file-name character there, so the result should be "/:".

I'll move the root test into a small helper, IsRoot, which applies the drive-letter rule only under _WIN32 and otherwise treats only a single character as a root. Then the loop strips separators while the text is non-empty, not a root, and ends in a separator. "/" still stays "/", and an empty string is left alone. I'm not dropping the drive check altogether, because Windows still needs "C:\" to keep its separator. The search-path test should add "/:/" and expect "/:" next to the existing "/" case.